The further series' instruments are kept inside the import options, even though they have nothing to do with how a CSV file is read. Copies of the options and the per-column split therefore carry or clear them by accident. They should belong to the mapping request and the stored settings. Users should see the same file format and behaviour.

Today ImportOptions holds MorePrograms next to MoreYColumns. ForColumn has to clear it, and SettleSeries copies it back and forth between o.import and o.request. The main form passes m_importOptions.MorePrograms into the request, and the settings reader and writer put it in Import. The instruments are part of the mapping, not of the reading, so calling SetImportOptions with options from the dialog also decides the programs. I will move the list to its own place: a field of StoredSettings, filled by StoredRequest into MappingRequest::MorePrograms. The form keeps its own copy, and TImportDialog takes that copy and returns it. The INI key stays in [Import], so existing files still read the same.

Edge case: when the column and program counts don't match on reading, both lists must still be cleared together.

Tests: the settings-file test should read s.MorePrograms. The dialog test should check the form's own list, which stays {73} after a refused duplicate column.